Tests that set TTYPROG_* environment variables do it by hand with setenv and a matching unsetenv. If an assertion aborts the test, or a cleanup line is forgotten, the variable leaks into later tests. Some tests also only unset a variable they never set in SetUp. Each test should set the variables it needs and get them reliably cleared afterwards, so no test can change how another one runs.

The Program fixture sets TTYPROG_TIMEOUT and TTYPROG_STRICT in SetUp and clears those two plus TTYPROG_DEVICE_ID in TearDown. The test body sets TTYPROG_DEVICE_ID itself. So the setting and the clearing are split across three places, and the fixture has to know about a variable that only the body sets. Other tests do something more fragile. BadSetting sets a variable, runs the simulator, then unsets it. PortFailure does the same with TTYPROG_VERBOSE. Anything that leaves the scope early skips the unset, for example an exception from the run helper, and the next test runs with a stale environment.

I will use a scoped guard, test::scoped_env. Its constructor sets the variable and its destructor clears it. With that, the Program fixture can become an empty TestWithParam, and the three variables can be declared as locals at the top of the test body. Every place that sets an environment variable will use it the same way, and the support header goes into each file that needs it. That also lets this file drop <cstdlib>. The guard's destructor should probably unset the variable rather than restore an earlier value; I still need to check whether any test relies on a value set outside the test. The row-driven tests should still pass unchanged. What matters is that a variable is gone once its scope ends, even when the scope is left early.